The update client's binary HTTP fetch (GetInetBinResponse) parses the server's reply only on a live socket, so its parsing can't be fuzzed or tested on bytes in memory. The reply handling should be reachable from a header on any byte stream, with results unchanged.

Today GetInetBinResponse builds the request, connects, writes it, and then, in the same try block, reads up to kMaxReply + 1 bytes from the CBlockingSocket with 30-second reads. It closes the socket and then checks the reply: "0 bytes received", "received HTTP response too large", the status line, and the body split. All of that parsing sits behind a real connection. Other readers in the project, such as CReporterProtocol and CDCProtocol, still take a CBlockingSocket and are moving to a klv::foundation::IByteStream, so I'll follow that. The reply half becomes its own function in klv::updates that takes an IByteStream and a per-read timeout. I'll declare it in this header next to kMaxReply, with a forward declaration of IByteStream, so I don't pull in the socket header.

The new function must reset body, length and error itself, because a fuzz target calls it directly. Socket.Close now runs after the read. If Close throws, the body already handed out has to be freed and zeroed before reporting the failure. A test should check three things: an empty stream gives "0 bytes received", exactly kMaxReply + 1 bytes gives the too-large error, and a well-formed reply gives the same body and length as before.